UTF-8 validation and decoding are written twice. The main program has its own checker, and the SDL shell has a separate hand-rolled decoder for text input. The two can drift apart in what they accept. Both should share one base UTF-8 component, and behaviour should stay the same.

Right now this file includes `src/main/utf8.h` and calls the unqualified `is_valid_utf8` when the argument list is empty. In that case it falls back to `program_file()` and pushes an empty string if the name isn't valid UTF-8. The platform side has the same check and also uses `escaped_bytes` to build its error message. Meanwhile the SDL events code carries its own `decode_utf8` with separate rules for overlongs, surrogates and the 0x10FFFF ceiling. I'm moving UTF-8 handling into a shared `base/utf8.h` under namespace `base`. Both main and the shell can depend on that without reaching into `src/main`.

Here the change is only the include and the `base::` qualification. The fallback logic stays as it is. The platform file gets the same treatment. The shell's decoder is replaced by a loop over `base::decode_utf8_sequence` that drops one byte on malformed input, as the old decoder did. Tests should pin down that invalid argv bytes still produce the same error text. They should also check that overlong forms, surrogates and truncated sequences typed as text input are skipped byte by byte, while the valid characters around them survive.